When the tools fit, export, render or save a model, the only places they look for animations, textures and similar files are the model's own folder, its key subfolder and the game's archives. Users keep files in other places and want to give the command line extra locations to search. Fit's --all-keys should also try every key found in those locations.

Every command that loads a model, except save, currently sets the global ProjectDir straight from ProjectDirForModel(modelPath). This happens in fit, export and render, and the GUI's Load3DO does the same. Bare animation names are therefore resolved only beside the model, and there is no hook for anything else. I want one call, SetModelLocation(path), to replace those assignments. It probably still sets the project folder and can also apply whatever search locations were given. I also want a shared AddSearchOption(command) that each subcommand registers, fit, export, render and save alike, so the option has one spelling and one behaviour and is not written out four times. Save gets the option even though I am not changing any location code in it here. Whether save actually uses the locations still needs a look.

For fit, the --all-keys help text should name the search locations, because enumerating keys has to walk them as well as the model folder and archives. The precedence between the model folder and the search locations still needs settling. A test should check that a bare key name is found only through a given search location, and that --all-keys picks up keys from that location.